The chart renderer tool (RenderChart) duplicates wiring that the app already has. It builds its own view, spells out the four catalogue file names, converts the saved layer bits into separate switches by hand, and has a private routine for printing the tapped object's name. The sky view it relies on is being reorganised, so this copy would break and drift from what the app draws. The tool should produce exactly the chart and label the app shows, with the same layer flags, data folder, zoom, rotation and pan, sharing one definition rather than a second copy.

Today RenderChart builds a SkyView over a rectangle sized to the requested width and height. It sets starsPath, linesPath, boundariesPath and labelsPath by appending Stars.dat, ConLin.dat, ConBon.dat and Labels.dat to the data folder. It takes options.layerFlags, falling back to config.layerFlags, and unpacks it into four show booleans. Zoom and pan go straight to the SkyView, rotation goes to the Observer, and after DrawFrame an optional tap is turned into a PickedLabel. A local DrawLabel then prints that label. It returns early when x or y is zero, trims the name at the first nul within LABEL_NAME_UNITS, and draws in LABEL_COLOR on a transparent background with TEXT_LEFT | TEXT_NOCLIP.

The cause is that SkyView is being split. Its place goes to a Chart that owns a projection (zooming and panning) and a set of layers (data paths and on/off switches), and it takes a star sprite bitmap at construction. The main window already builds Chart with LoadBitmap(BitmapId::StarSprites) and reads flags back through GetLayers().LayerFlags(). The tool has to follow, or it stops compiling.

I build the Chart the same way the window does, passing it the loaded star sprites. I then give the layers the folder through UseDataFolder and the flags through ApplyLayerFlags, keeping the value_or fallback to the config. I could keep assigning each path by hand through GetLayers(), as the benchmark does for its custom stars file. But the tool has no reason to choose its own file names, and one folder call keeps the names in a single place. ApplyZoom and ApplyPan only need the zooming and panning calls, so they now take a Projection and receive view.GetProjection(). ApplyRotation still works on the Observer and stays unchanged. The private DrawLabel goes away in favour of the shared DrawLabelOverlay, so the tool and the app print the tapped name the same way.

There are edge cases to check. The old code concatenated folder plus file name directly, so the folder is expected to end in a separator. I need to confirm UseDataFolder joins the same way. The hostile-files test passes File(""), which suggests it does. The zero-coordinate rule from DrawLabel must survive in the shared overlay, because IdentifyObject probably leaves a label zeroed when nothing is found. The overlay also needs the same colour, background and no-clip text, otherwise tool output shifts. Loading the sprite bitmap is a new dependency for the tool at run time, and it should be available wherever the tool runs.

Alongside this, the includes change. I drop string_view, sky_view and picked_label, and add the chart, label overlay and bitmap headers. PickedLabel should still reach this file through one of them, which I need to check. The benchmark and hostile-file tests are being moved to Chart in the same way, and LayerFlagsOf in the main window disappears.

A test should pin down three things. First, rendering with given flags and options gives the same image as before the restructuring. Second, omitting layerFlags falls back to the config. Third, a tap that identifies an object draws its name at the label position, while a tap on empty sky draws no text at all.